Packing a GDB layer whose files (.gdb, .vec, .dbf, .FPT) are symbolic links into another directory goes wrong today. The pack should compact the real target files in place. The links in the working directory should stay links, and no stray or temporary files should be left beside the targets. The user should see no messages. Layers are often shared this way, so replacing a link with a plain file quietly splits them.

When a layer is packed, the compacted files probably get written next to the path that was opened and then renamed over the originals. If the opened path is a symlink, that rename swaps the link for a regular file. The real layer in the store stays unpacked, and the working directory ends up with a private copy. I need to look at how Pack builds its temporary names and does the final replace. The fix is to resolve each component file to its real target before choosing where the temporaries go and what they replace. Then the atomic rename happens inside the target's directory and the link itself is never touched. Copying the contents back through the link would also keep the link, but it gives up the atomic replace that the earlier kill-midway tests rely on, so resolving the targets is the better choice.

The test builds a packed layer in a separate store directory and removes its .spx. It links the four remaining files into a working directory, opens the layer through the link and packs it. It then checks several things. No user messages appear, and all four names are still symlinks. The store holds exactly the four original files, with no leftovers and no new .spx. Reopening the store copy shows 2 records, and record 1's memo reads "memo text 2", which proves the targets themselves were compacted. The mixed-case "l.FPT" name also checks that resolving a target keeps its exact case.